Undo in the file browser stops at any copy of more than one item: it reports that undo is unavailable, even though every copied item can go to the trash. There is also no way to redo something that was undone. Undoing a multi-item copy should trash the copies and let the user redo it. A copy changed since it was made should be kept, with the undo saying why. Redo should answer to Ctrl+Shift+Z, and to Ctrl+Y when Windows keys are on.

Today a paste of two copied items leaves history but no undo: the controller test for it expects `TextKey::undoUnavailable` after `commands->undo()`, and the service test calls a multi-item copy a barrier. I now want a full copy of several items to be reversible. That means a reverse keeps one receipt per item, found by its source. Reverses and cross-volume moves also leave receipts, so redo has something to act on. Redo also needs a controller entry point. It falls back to `redoEmpty`, or to `undoBusy` while the service is busy. I am not dropping the barrier entirely: a partial copy, with one source missing, should still be a barrier. The receipts now carry a content fingerprint, so an undo can tell whether a copy changed since it was made. The undo history probably has to persist in the journal, which moves to schema version 2 with an upgrade from version 1.

In the controller test, I copy `one.txt` and `two.txt` from `a` into `b` and undo. Once four operations have finished, `b/one.txt` is gone and `a/one.txt` is still there. Redo brings the copies back, shown by `b/two.txt` existing. A second redo reports `redoEmpty`. Then I append to both copies with `std::ofstream`, which needs `<fstream>`, and undo again. After six finished operations, the newest is `failed` and `b/one.txt` is kept. The file table needs a redo command, and the browser's redo action follows the service's state rather than the text field when file commands are present.